The Installation class still exposes cryptic abbreviated names: db1activ() and db2activ() for opening the article and address tables, cfgOK() for whether the configuration and engine preparation succeeded, and BKS() for whether access control is on. The comments also refer to a "BDE_dir" step nobody can look up. Callers such as the desktop startup and the tests have to guess what these names mean. The public surface and the matching ini member should say plainly what each one does, and the obscure references should go, with no change in behaviour.

Today Installation opens the bank1 and adress cursors on demand through db1activ() and db2activ(), which forward to free functions of the same names in korvo::core. Those free functions report a missing table to the user. Success of loadConfiguration is recorded in m_cfgOK. prepareEngine sets it only after the database opens, leaving it false when a main cursor is still open so that the next load retries. BKS() returns m_ini.BKS, the [Access] Enabled key. None of this logic is wrong; only the names and the "BDE_dir" comments hide the intent.

I'm renaming within the same scope rather than wrapping old names with new aliases, because aliases would keep the obscure names alive. The renames are openArticleTable/openAddressTable (including the core free functions), configurationLoaded with its m_configurationLoaded member, and accessControlEnabled backed by KorvoIni::accessControl. The ini key string "Access/Enabled" stays unchanged, so existing korvo.ini files still read the same. While I'm there, the UI calls in this class move to clearer names as well: korvoInfo becomes showWarning, the rollup pair becomes showNotice/hideNotice with a databaseUpdateRunning notice, and SchemaUpgrade::upd becomes run. Whether those helpers already exist under the new names elsewhere still needs a look.

Every caller has to follow. DesktopApp::start sets the session flags from these accessors, and I'll also drop the step numbering in its comments there. The key table in korvoini.cpp and the table-opening tests need updating too. The existing test should keep pinning that a missing table yields false with the "Datenbank … nicht gefunden!" message and that a second open on an already open cursor succeeds.